An idle worker that can see queued work it is not allowed to run, because the work is pinned to another worker's affinity, keeps spinning and taking the scheduling locks instead of going to sleep. It should sleep like any other idle worker and wake only when new work is pushed at its priorities.

Today IsWorkVisible only checks whether m_numWokenUpJobs or m_numRegisteredJobArrays is non-zero for the worker's priorities. A job locked to worker 0 therefore keeps worker 1 awake: the counts say there is work, the pick finds nothing it may take, and the worker looks again. That burns power and contends for the locks. I'll give each SchedulingData a push count, bumped under the lock on every registration and every woken job added. In the padding it fits beside the two counts and stays within the asserted 8320 bytes. The worker context records an idle signature, which is the push counts plus its begin/end range, plus a validity flag. IsWorkVisible then treats visible work as invisible while that signature has not changed.

The signature has to be taken before the pick, so that a push during the pick makes it differ. The push count is bumped with release after the count store, and the counts are read with acquire. Emergency workers skip the shortcut, because the work they wait for becomes theirs over time. A test should pin worker 0 on a long job, queue a second job for worker 0 alone, and require worker 1 to fall asleep. The second job must still run only on worker 0.